When the editor is started with a name it cannot read, it currently treats any read failure as "a new file": it opens an empty window and lets Save ask where to write. That should happen only when nothing exists under that name. A file that exists but cannot be read must be refused and reported instead. The platform support also needs to tell whether two names lead to one file, and to give the running program's full path.

Today the POSIX support layer can say whether a name is a regular file or a directory, but not whether nothing lies under it at all. The editor's start-up path catches every failure other than EFRefusedError and EOSError and falls back to an empty window, so it cannot tell a missing file from one it is not allowed to read. I am adding NamesNoFile, built on ::stat. It counts as "no file" only when stat fails with ENOENT or ENOTDIR, which covers a missing leaf and a name whose folder part is really a file. EACCES and other errors give false, so a folder that refuses the look is never taken for absence. errno is read straight after the failed stat through the && ordering. I still need to check that <cerrno> is reachable here. Because stat follows links, a dangling link reads as "no file", which seems acceptable.

SameFile compares st_dev and st_ino after stat on both names, so links resolve and a failure on either side gives false. GetModuleFileName reads the /proc/self/exe link through std::filesystem with an ignored error_code, which probably yields an empty string on failure. Tests should pin down each errno case, a file with no read permission, and a symlink matched against its target.